The browser's "go" command navigates and answers the calling page at once, but it cannot run anything once the new page is ready. A caller should be able to pass an optional call text that runs after the load, so it can act on the newly loaded page.

Today Go takes the URL from the first argument, turns an empty one into about:blank, and prefixes "bv:" when there is no colon. It calls browser->Navigate only if the lowercased URL differs from BareAddress of the current Url, and then it returns. It cannot wait for the load, because the calling page is blocked in its call while we run. A load in that same web process can only finish after we answer, so blocking would deadlock. That leaves callers no way to act on the page that "go" brings up.

Rather than writing new wait logic, I'll reuse AnswerWithCallText, passing it the browser and an optional third argument (c.Text(2), guarded by c.Has(2)). That helper probably already handles both cases. It answers later when it can, as for a popup's page, and otherwise runs the call text once the page has loaded. I still need to check what its two true flags mean. Without the third argument, behaviour stays as it is now. The comment needs to describe both paths. The GUI test should check that a go call text reports back from the second page, expected as "second 56" under "goCall".